A text field whose value merely looks like a number, such as a serial number or code, is now treated as an amount. It is never broken and shrinks until it is hard to read. Text fields should wrap like words. A number inside a text should split only when it is wider than a line. Amounts written in Chinese capitals should stay whole like other figures.

Today the fitter decides what counts as a figure from the text alone. So whatever a data field holds, if it reads as digits, it never breaks and shrinks toward MinimumShrunkPointSize. On the production side, I plan three things. The layout will tell the fitter that a text field's data is words, through a kind passed to fit(). broken() will get a switch so that digits can be split as a last resort, instead of returning nothing when a number alone is wider than the line. isFigure() will also accept amounts in capitals. I prefer passing the kind over tightening isFigure(), because the same string is an amount in one field and a code in another.

This test, AmountsStayWholeOnTheirLine, feeds its amounts through the text field "xh". After the change those values would count as words and could break, which is not what the test means to check. I will bind the amount column to "jj" instead and put the values in the numeric argument of add(), probably the price field. The text slot becomes a placeholder "X". The test should still show each amount whole on one line beside every neighbour. How the two integers print as amounts still needs a check against the field's format.